Shutting down one runtime currently affects work bound for other executors. While a runtime tears down on a thread, any work handed to this executor wrapper on that thread is buried, even work meant for a different, still-running runtime or an unrelated context. That work is silently destroyed instead of run. Only work aimed at the runtime being torn down should be captured. Every other executor should keep running its work normally. This matters for programs that host more than one runtime, or that touch other contexts from destructors during shutdown.

Today `execute` checks `detail::t_tearing_down` as a plain flag. If it is set, the work goes to `detail::bury_work` no matter which context `inner_` targets. Teardown state is per thread, not per runtime, so a destructor running during one runtime's shutdown that posts to another runtime loses that work. I'm making `t_tearing_down` point to the tearing-down runtime's core instead. When it is non-null, I query the inner executor's `execution::context` and bury only if `torn_down_here` says that context belongs to the runtime being torn down. Otherwise execution falls through to the normal path. I chose the context query over carrying a runtime pointer in every executor because the inner executor already knows its context, and the runtime core can hold the list of its worker contexts. This also means the header must include the asio execution context property, and the burial entry points become `make_buried`/`bury_here`.

Separately, each `Installing` run should count as its own step. So besides swapping `t_locals`, it saves `t_step_took`, clears it for the run and restores both in `Restore` on exit, including during unwinding or nested runs. Tests should pin down two things. First, with two runtimes, work posted to the second one during the first one's teardown still runs, while work for the first is buried. Second, a nested run leaves the outer step flag and locals intact.